When a clusterwave k-means fit gets coordinates that are huge but still finite, the failure comes from deep inside a swap test as a generic "angle must be finite". That message names no row, column or centre and says nothing about why. The same happens when a drawn or averaged centre overflows. The fit should refuse such input early. The message should name the offending value and where it came from, show the number, and say that the distances expect coordinates in [-1, 1]. Users can then see what is wrong with their data.

Today `coordinate_angle` maps v to ((v + 1) * pi) / 2 with nothing clipped. Any v large enough to overflow that product, or any non-finite v, produces an infinite or NaN angle. Nothing in `kmeans_fit` looks at the centres before they reach the swap-test circuit, so bad values surface as an anonymous angle error. Centres can go bad in two ways. `hooks.draw_centres()` can return overflowing values when the columns' mean or spread is huge. The update step can also produce them when it sets each centre to `sums / members`, because the sum can overflow.

I want a single check, `check_coordinate(v, what)`, that tests `coordinate_angle(v)` for finiteness. If the angle is not finite it throws a ValueError naming `what`. The message shows v with "%.6g" and separates "not a finite number" from "too large for its swap-test angle". I'm testing the angle rather than the raw range [-1, 1], because values modestly outside that range are currently accepted and I don't want to start rejecting them. Only columns 0 and 1 feed the angles, so only those get checked. Inside `kmeans_fit` I run the same check through a small `check_centres` helper in two places: after each fresh draw, labelled "as drawn", and after each mean update, labelled "at the mean of its rows". The error then says whether the centre was drawn or moved. The binding's `coordinate_of` and its data validation should use this same helper, and the header comment for `kmeans_fit` needs to say centres can raise.

Tests should cover several cases. Data near 1e308 in column 0 should raise naming "data row r column 0". A draw hook returning inf or 1e308 should name the centre and "as drawn". Rows whose mean overflows should produce the "at the mean of its rows" message. In-range data should fit exactly as before.